When the recorder stops keeping steps before a run ends, the host cannot tell where recording stopped. A forward step on a halted run also ignores a failed database save and resumes anyway. The answer should say how far recording got, and a failed save should stop the run going on.

Right now captureSimulationOutput hands recorder.to_json only the success flag, the error message, the sim time and result.meta(). Nothing in that says the recorder stopped early, so the host cannot tell a full recording from one that was cut off. I want the run result to hold the recorder's recorded_until() value. Then meta() carries it into the JSON, and the initial-state answer gets the same member. That value is empty while recording goes on and gives step and time -1 when nothing was kept. I take it right before to_json so both outputs read the same snapshot.

In stepForward, a halted run calls Database::instance().save() and then resumes even when the save failed. What it recorded so far could then be lost. save now takes an optional string for the reason. I throw a runtime_error naming get_path() and that reason before resume_simulation, so the run stays halted. Tests should check that recordedUntil appears only once the recorder has stopped, and that a forward step with an unwritable database path throws and leaves the run halted.